When adding a scan path or setting an option runs out of memory, the library returns 2, the same code it uses for a missing file or a bad option value. A caller then tells the user to fix input that was fine. Out-of-memory failures should return 3 instead.

In qm_scan_add_path and qm_scan_set_option, the normal path returns 0 or QM_EXIT_USAGE depending on what AddScanPath or SetScanOption reports, with the reason in scan->error. The catch-all block stores the exception with KeepCurrentException and then also returns QM_EXIT_USAGE. So a thrown exception, which in these string-handling calls is most likely an allocation failure, looks to the caller exactly like a usage error. I am changing only the catch-all return to QM_EXIT_CANNOT_RUN, which the header documents as 3. I am not adding a separate std::bad_alloc handler: KeepCurrentException already keeps the details, and any other unexpected exception is not a usage mistake either.

The genuine usage errors still return QM_EXIT_USAGE through the ternary. The header comments for both functions need to mention 3. Other entry points that use the same catch pattern still need a look for the same mix-up. A test should pin down that a missing path and an unknown option still return 2. It should also force an allocation failure, through a failing allocator or a test hook, and check that the result is 3 and that the kept error is available.